Every #define currently costs several separate heap allocations: a string for the name, a vector of parameter-name strings, a vector of body tokens and a string for their storage. The macro table's slot array is also an ordinary growing vector. Large header sets define many thousands of macros, so this scatters memory and slows preprocessing. Each macro should be held compactly, with the macro table and its storage using the project's page-based memory. Define, undefine, replace and remove must keep their current behaviour, including handing back the definition a call replaces or removes.

Right now this header defines Macro itself as a plain struct with an owning name string, a params vector, a body vector of Token and a storage string. The table owns macros as std::unique_ptr<Macro> and keeps its slots in a std::vector. The define directive pushes parameter names one by one while it parses, so every macro grows through many small allocations. I want Macro in its own header as a compact object that reads its name through an accessor. It gets an owning pointer type with its own deleter, so the table and its callers stop using std::unique_ptr and plain delete. Parsing then only has to count the parameters and the bytes of their names before the macro is built, instead of filling vectors.

Inside the table, slots_ becomes a PageArray. grow() swaps it with std::swap, and I still need to check that PageArray can be moved. The removal mark can no longer be a static Macro, since the new type probably is not default-constructible, so it becomes the address of a static char cast to Macro*. That pointer is only ever compared, never dereferenced. The destructor must now skip null slots as well as marks, because the custom deleter may not accept null the way delete did. define and undefine are thin wrappers, so they can move inline into the header.

Tests should cover redefining and undefining so that the old macro comes back intact, and removing then re-adding a name across a grow() rehash. They should also destroy a table that holds empty slots and removal marks. Files that got Token through this header's old include need a look.